The study program has no way to search the item list for a piece of text, no quick way to pick out the items a learner keeps getting wrong, and no overview of how well the document is known. Users want three things. The first is a Find dialog with an optional match-case setting. The second is a "Select Weak Items" dialog that selects every item scoring below a percentage threshold from 0 to 100, with an option to also include items never asked. The third is a Statistics dialog with a score chart and totals. Each needs clear messages when nothing is found or the input is invalid.

Today this resource header defines dialogs only for the session items and the various study sessions, plus a string table that covers session prompts and file errors. There is nothing for finding text, for selecting items by performance, or for showing statistics. So the resource script cannot declare those dialogs, and the code cannot refer to their controls or messages. Before any of the three features can exist, this header needs identifiers for them.

I am adding three dialog IDs, 130 to 132, and placing their controls from 3100 upward, clear of the existing 3000–3057 range. The find dialog needs a text field and a match-case checkbox. The weak-items dialog needs a threshold field with an arrows (spin) control and a checkbox for never-asked items. The statistics dialog gets a chart control that the dialog paints itself. It also gets four label/total pairs: items, answered, right and percentage. Keeping each label and its number as separate controls lets the code update just the numbers.

For strings, starting at 2070 avoids the existing entries. The not-found message takes the searched text as %s. Two separate messages cover the case where no weak items exist, one for each checkbox state. The invalid-threshold message covers input that is not a number from 0 to 100. The chart's bar captions are a "never asked" bar followed by band strings beginning at IDS_BAND_BAR_FIRST, which are meant to be consecutive up to 2079. That lets the drawing code index them in a loop instead of naming each one. I need to make sure the .rc string table really has 2075–2079 contiguous and in order.

Elsewhere, the main view gains a selectRows helper. It selects the given rows in the list view and refreshes the selection display, and both Find and Select Weak Items will probably use it. The .rc file still needs the dialog templates and strings, and the menu probably needs commands for the new dialogs. Tests should check the threshold bounds at 0 and 100 and the rejection of non-numeric input. They should also check the match-case behaviour, that the never-asked option changes which message appears, and that the band strings load in order.